The port diagnostics code is not laid out the way the project's formatter would lay it out. In the header, the trailing comments on the boolean fields of `PortFacts` sit one column out of line with those on the fields below them. Several declarations and statements also run past the line length that the rest of the code keeps to. I want these files brought into the formatter's layout so they read consistently and later edits show only real changes. Behaviour must stay exactly the same.

The header declares `PortProblem`, the `PortFacts` struct and the helpers that classify and describe ports. In `PortFacts`, the trailing comments on the bool members (`present` through `terminal`) start one column before the comments on `lockPid`, `lockProcess` and `target`. The formatter treats these as one block of consecutive trailing comments and aligns them all to the widest member, `std::optional<long> lockPid`. The declarations of `DescribePortProblem` and `LockFileCandidates` are each written on a single overlong line. The formatter would break them after a parameter and align the continuation under the opening parenthesis. None of this touches meaning. It is whitespace and line breaks only.

I reformat rather than hand-edit selectively. The source file that defines these functions has the same overlong lines, and I want both files to match what the formatter itself produces. In that source file, the definitions of `DescribePortProblem` and `LockFileCandidates` wrap the same way as their declarations. The `dirs` list in `LockDirectories` wraps. So do the plural/singular ternary in `DescribeDeniedPorts` and the early `return` in `ParseLockFile`, which moves onto its own line under the `if`. The nested ternary in the `NotSerial` case becomes the formatter's aligned multi-line chain. The order of its conditions stays the same: `regularFile` first, then `charDevice`, then the empty string. I have to be careful that no string literal, condition or operand changes while wrapping. The message texts in particular must stay byte-for-byte identical, since they are what users see.

No new test is needed because there is no new behaviour. The existing tests for `ClassifyPort`, `DescribePortProblem`, `ParseLockFile` and `LockFileCandidates` should pass untouched. Running the formatter in check mode over both files should report nothing left to change.